The metrics benchmark prints its results on two separate lines. The first holds the streamed scrape's figures and the second holds the size and time of building the whole text at once. Anything that reads the output has to join the two lines before it can compare the streamed scrape with the one-shot build. I want all of these figures printed together on one line so each run produces a single record that is easy to collect and compare. The header comment should describe the new output.

Right now main prints the scrape figures as soon as curl finishes: rows, bytes, seconds, the stall in milliseconds and the peak RSS growth. After that it times collector.text() with a QElapsedTimer and prints whole100k_bytes and whole100k_s on a second printf. Because the output comes out as two lines, a harvesting script has to pair them up. A single run should give a single record.

I'll do the whole-text timing first and keep both values in variables, wholeBytes and wholeSeconds. Then one printf emits every key in the order they appear now, with the scrape keys first and the whole keys last. I'll leave the key names and formats alone (%.3f, %.1f, %lld), so anything that searches for a particular key still finds it. Reordering is fine because the whole-text build comes after the scrape has finished, which means the scrape's figures are final before it starts. The timer still surrounds only the text() call, and I'll compute the seconds right away so the formatting work doesn't end up in the measurement. The curl-failure path returns before any of this and is unchanged.

I'll also rewrite the header comment to say everything is printed on one line. Next to the whole-text block I'll add a comment explaining that this is the old way of building a scrape, holding the main thread for the entire time. Any script that reads these results as two lines probably needs to be checked. A quick check should confirm that a run prints exactly one line and that it contains all seven keys.